When an NX file carries facet bodies (JT level-of-detail data next to its Parasolid bodies), the reader inspects that JT data while it builds the part, and the part ends up with no polygonal representations. Reading is therefore not deferred, and the facet levels never reach the user. I want each level of a part's facet bodies to appear as a polygonal representation of the part, decoded only when geometry is actually fed. Bad JT data should fail quietly, one message per body. An assembly file's own bodies and facets should also appear, alongside its components.

Today, building the part from an NX test file with a foreign JT facet body logs one level-4 message during MakeSet/transfer, before any geometry is requested. The test pins this down as "the foreign JT data, seen when the part is made", and the part's PolyRepresentations() comes back empty. So the JT bytes are looked at too early, and nothing of the facet bodies is kept as a representation. Brep geometry already behaves the right way: the foreign Parasolid and the damaged descriptor are only reported when solids() feeds the part. The facets should follow the same rule.

What I want is for facet bodies to be grouped by level of detail and offered as one poly representation per level. The meshes should be decoded only when a representation's Get() is called. In the existing "foreign or damaged" test this means no message while the part is made. Two facet bodies then sit at level 0: the foreign one already in the test, and a new one with empty trailing bytes and persistentId -1. They give exactly one poly representation, and getting it yields zero facets and two messages, one from the JT reader for each body. Feeding the Brep adds the two Parasolid-side messages, for four in total, and still only the good body becomes a solid. The empty-bytes case is worth keeping in the test. A facet body with no trailing record of its own must still reach the JT reader and fail there with a message, rather than being skipped silently or crashing on empty input.

I could keep parsing the JT data at part-making time and just build representations from what parses. But that loses the point of deferred feeding, and it makes error reporting happen twice or at the wrong moment. Treating a facet level as a lazy provider, like the Brep provider, keeps both paths consistent, and a cancelled feed stays cheap.

The second need concerns assemblies. An assembly file can carry its own Parasolid body and facet body besides its component instances. I want its root to be an assembly whose children begin with a part holding that file's own geometry, followed by the instanced components. In the new test, an assembly with one box body and a facet body at levels 0 and 1 (JT text with two lod shape records) instances a leaf part. The root should have two children, and the first should be a part with two poly representations, each giving one body when read, plus one solid. How the own part is currently placed, if at all, I still need to check in the model-set building code.

Other parts probably have to move with this: the code that assigns facet bodies to levels, the LOD-to-representation mapping, and the place where the JT reader is invoked, which moves from part creation into the representation's provider. I should also look at whether several facet bodies at one level are concatenated into a single representation, since the first test relies on that.

The tests should pin the order of events: zero messages after MakeSet, two after reading the level-0 representation, four after solids(). They should also pin the count of representations per distinct level, the facet count per level, and the own part coming first among the assembly's children.